Starting a build on a large deck makes the window stall. Two steps before the build is placed each walk the whole deck on the UI thread. The first finds which other path last built in the workspace folder. The second decides which branch a new card under the starting card takes. On big decks these walks block painting and input just as the person clicks build. Both answers should be worked out away from the UI thread, from the deck as it stands when the build is asked for. The path question, the fork answer and the branch numbering must behave exactly as they do now.

Today `passFolder` calls `BuildPaths::splits(deck, request.from)` inline whenever the folder came from the workspace and the request is neither a variant nor a resume. That call walks the whole deck to learn which path last built in the folder, and the answer then drives the path question. Later, `place` works out the card's branch on the UI thread when the parent is the starting card. It scans the pending slots and every card in the deck for a sibling on branch 1. If one is taken it asks `session.edits().nextRootBranch()`, which probably walks the deck again. Both walks grow with deck size and sit on the main thread right at the moment of the click.

I split `passFolder` at the path gate. If the folder is not from the workspace, or the request is a variant or a resume, there is nothing to look up, so it goes straight to `place` as before. Otherwise I hand a copy of the deck to `m_runner` and compute `splits` there. I then queue the result back to the application thread and continue in a new `passPath` that holds the rest of the old gate logic: the remembered `buildPaths` word, the explicit `fork`, and the question. I add its declaration to the header next to `passFolder`. The question's callback needs `held` and `life` guards. Those used to come from `passFolder`'s scope, so `passPath` builds its own from `session` and `m_life`.

There is a real gap between the click and `passPath` now. On the way back I only continue if `life` and `held` are alive and the session is not discarded. Inside `passPath` I also drop the request if `request.from` has left the deck in the meantime. The `other` card is a snapshot, so its title in the question reflects the deck at request time. That matches the wording "from the deck as it is now" that the code already uses for the place.

For the branch, `place` already hops to the runner with a deck copy to compute the canvas context and the place, so the branch belongs in that same closure. I take the pending slots once on the main thread, reuse them both for `reserved` and for the capture, and keep `placeBranch` fixed at 1 under the root. I move the scan into a file-local helper that takes the deck, the root id and the pending list. When branch 1 is taken it defers to `RootBranch::next(deck, pending)` instead of `session.edits()`, because the session must not be touched off-thread. I should check that `RootBranch::next` counts pending slots the same way `nextRootBranch` did, so two quick builds under the root don't both get the same branch.

The alternative would be to keep one main-thread path and cache something. But both answers depend on the current deck, and the runner pattern with snapshot plus guarded queued return is already how `place` works. Reusing it keeps the flow uniform and adds no invalidation rules. Under root, `card.branch` is now set in the runner, while for other parents it stays `parent.branch` on the main thread. That is fine because everything after the runner uses the captured `card`.

Tests should pin several things. A workspace build that splits from another path still raises the question, or still follows the remembered answer. A variant or resume never asks. A card removed before the lookup returns ends the request quietly. A discarded session never reaches `passPath`. Under the root, the first build takes branch 1, a second build while the first is still pending takes the next branch, and a build after a real branch-1 child exists takes the next branch too.